Through the catalog on SQLite, an index on a table that has no primary key is not created and reported back properly. Creating an index on a keyless table should work, and Indexes should then list its columns with the same type, nullability and default that Columns reports.

The existing test builds QUOTAS without a key and checks that Columns describes it as "NAME 200 50;QUOTA 3 0 null =5". It never creates an index on such a table. The CreateIndex and Indexes paths are probably only exercised on tables that have a key, such as ACCOUNTS. So any assumption in them that a key exists goes unchecked. That could be an assumption about finding the first index, or about reading index columns through the key. I still need to look at how Indexes gathers index metadata and joins it back to column details, and make sure nothing there depends on a primary key.

The fix belongs in the catalog code, not in a test-only workaround. I'll add to the existing SQLite test. After the keyless table is created, it creates a non-unique, non-primary "IX_QUOTA" on the QUOTA column, using the same column definition taken from columns[2]. The test then checks that the first entry from Indexes("QUOTAS") describes its column exactly as "QUOTA 3 0 null =5". That pins two things: the index is found at all, and its column keeps its type, nullable flag and default of 5.